When the ACS answers 307 Temporary Redirect, the agent just ends the session and stays with its ACS instead of following the redirect, so the session that was redirected never reaches the server it was sent to. A 307 should send the agent to the given URL for that one session, while a 302 keeps moving it for good. Also, an ACS reached over https must never redirect the agent to plain http, whether by 302 or 307.

Right now parse_redirect returns STATUS_NEED_REDIRECTD as soon as it finds a Location on a 307, without reading it, so *redirect_url is left alone and the caller has nothing to follow. A 302 goes through usable_location, which keeps the current scheme for "//host" and "/path" but takes an absolute "http://" URL as it is, even while conn_mode_flag says we are on https. The existing test even expects "http://plain.test/acs" to come back from an https ACS. That hands the agent's credentials to whoever answers there without a certificate check, and after a 302 the move is permanent. The header comment also calls https Locations unusable, though usable_location already has an https branch, so the comment needs rewriting anyway.

I'll have 302 and 307 read the Location the same way and report which one it was through a new optional bool* temporary out-parameter, defaulted to nullptr so existing callers still compile. usable_location refuses a case-insensitive "http://" when conn_mode_flag is 1 and logs it, which makes parse_http_header return PARSER_ERROR. The caller then needs somewhere to keep a one-session URL, separate from the stored ACS URL, and the session start must pick it up. Tests should check that 307 fills in the URL and sets temporary to true, that unusable Locations still give PARSER_ERROR, and that over https both "http://" and "HTTP://" are refused for 302 and 307 alike, while "https://", "//host" and "/path" still work.